The shop page of the pictures form is built by one long function that creates every control, arranges them in a grid and wires up all of their signals. It is hard to read, review or change one part without scrolling through the rest. I want that construction split into clear, separate stages, with the page looking and behaving exactly as it does now. This file, like many others, still pulls its text-conversion helpers from the old tools-layer header. It should use the views-layer text header that the rest of the code is moving to.

Today `TMDIPictures::BuildShopPage` allocates the page widget and then does three things in sequence. It creates the controls, from `ShopButton` and `Label4` down to `ProduceEditBut` and `ProduceClearBut` built with `SmallButton`. It builds a `QGridLayout` on the page with a nested top `QHBoxLayout`, row stretch on row 9 and column stretch on column 4. Last, it connects every control to its slot, from `ShopButtonClick` to `ProduceClearButClick`, before returning the page. These phases are already cleanly separated in the body, so I can cut along those seams without reordering anything.

I keep `BuildShopPage` as the entry point, since callers depend on it returning the page. It still creates the `QWidget`. It then calls a creation step, a layout step that takes the page, and a connection step, and returns the page. The order matters. The layout and connect steps dereference the member pointers, so creation must run first, and the layout must be installed on the page passed in. I make the helpers private member functions rather than free functions or a builder object, because they assign and read the form's own widget members and connect to its slots. Each one needs a declaration in the class header next to `BuildShopPage`.

The include change replaces `tools/Cp1252.h` with `views/QtText.h`. I still need to confirm that every conversion helper this file calls is declared in the new header, and the same check applies to the other files making the same switch. A test should open the form and find the shop controls by object name, such as "ShopButton", "ProduceEditBut" and "ProduceClearBut". It should check that clicking them still reaches their handlers, so nothing is lost in the split.